The DESQview API numbers are written out in several places and do not agree on where they live. The desk emulator keeps its own copies of the keyboard flag bits, the field-mode STATUS codes and the error-box bits in its headers. The menu and dvapi client code uses bare literals such as 3, 0x1B, 0x0A and 0x101F. Both sides should take these values from one shared definition of the API, so they stay in step and the code says what each number means.

Today the field-read loop in ReadFields returns End(m, kStatusEsc), kStatusEnter, kStatusRightButton and kStatusLeftOrChoice. These come from constants declared in the desk keyboard-read header, next to kFieldModeFlag and kInsertModeFlag. The client side repeats the same values as raw numbers. IsCancelStatus compares against 0x02, 0x1B and 0x46. Keyboard flags are passed as 1, 2 and 3. Messages are sent as 0x0A, 0x0B and 0x0C, and the error-box call is 0x101F. The emulator and the client describe one protocol twice, and nothing ties the two together. Putting the values in a shared formats/dv_api.h, under a dv_api namespace, gives both sides one source. It is better than pointing the client at the desk header, which belongs to the emulator.

In this file I only need to qualify each status with dv_api::. The values should be the ones the local constants held: Enter 0x00, LeftOrChoice 0x01, RightButton 0x02, Esc 0x1B. The missing-event path and the Esc key both still end with Esc. Elsewhere, the header drops its local constants and includes dv_api.h, and ReadsFields and ReadKeyboard switch to kKeyboardFieldMode and kKeyboardInsert. The error-box constants are removed too. Whatever used them, probably the error-box code, needs a look so it uses the shared names. The tests move to the shared names. They should still check that Enter, Esc and clicks give the same status bytes as before, and that ReadKeyboard with the field-mode flag set still reads fields.